Several coroutines in the launcher screen state, and in similar places across the app, await a host call directly inside an if condition. The project's coroutine rules call for one await per statement. These spots break that rule and are harder to read and debug. The result of each call should sit in a named local before it is tested. This affects loading the cached config, checking for updates and fetching controllers. Behaviour must stay exactly the same.

In LauncherScreenState::loadConfig, the cached-config check and the update check each await MC::call inside the isTrue condition. The same holds in loadConfigAndPrepareMain for pairing::fetchAllControllers and gc::hasConfig. The loadFromCloud path already keeps its answer in a const QString before testing it, so that is the pattern to follow. I will store each awaited answer in a const QString named for what it means: cached, updated, fetched, hasConfig. Only then does isTrue see it. An await buried in a condition can't be inspected in a debugger, and it goes against the one-await-per-statement rule that the other files in this sweep follow too. I could write a helper that awaits and tests in one step. But that would hide the await again and differ from the plain locals used everywhere else.

The logic has to stay identical. The order of calls is unchanged. gc::hasConfig is still only queried when fetching controllers fails. The pollers::clearDisabledDevices call still runs only when config::update reports true. The self QPointer checks stay where they are. No new await points appear, so lifetime behaviour across suspensions is unchanged. A test should pin down these branches with stubbed host answers. A falsy cached answer must lead to loadFromCloud. A true update answer must clear disabled devices. A failed fetch with a config present must throw "No controller is reachable".